When the MIDI log stops because a write fails, the message printed to stderr always begins with "qel-tools", even when a different tool owns the log. Each tool that opens a MIDI log should be able to have that message start with its own name, so users can tell which program stopped logging.

Today MidiLog opens a file for appending and keeps the fd, the start time, the path and an atomic failed flag. When a write fails it probably prints one line to stderr saying it stopped writing the MIDI log. The program name at the start of that line is fixed as "qel-tools", so every tool that uses the class reports under that one name. I want the caller to supply the name. I could read it from juce's application name, but these are probably command-line tools, where that may not be set. Passing it in is explicit and easy to test.

I'll add a second constructor argument with a default of "qel-tools", so existing call sites keep their current message without changes. The name goes into a const member next to path. The code that writes the failure line has to use this member instead of the fixed text. Each tool that isn't qel-tools then passes its own name. A test should make writes fail and check two things: the stderr line starts with the given name, and a log built without a name still says "qel-tools".